When a document sits in a folder we may not write to but the file itself is writable, saving overwrites the file in place. If the program is killed or the machine stops in the middle, the old document is gone and the new one is incomplete. Before such a save rewrites anything, a whole copy of the old document should be kept in the user's data folder and stay there until the new content is complete. A file left unfinished by an earlier cut-off save must not have its earlier good copy replaced. If there is nowhere to keep a copy, the save should be refused and the file left untouched.

Today `mTSaveFile` writes beside the target and renames over it. When the directory is not writable, it falls back to writing in place, as `AnUnwritableDirectoryIsWrittenInPlace` shows. While an in-place write runs, the file probably begins with `kUnfinishedMagic`, so a load can tell the document was cut off. That mark only says the document is broken. The old content is already lost, and nothing can get it back.

So in-place saves need a copy of the old content taken before the file is touched. It goes in a fixed spot under the user's data folder: `XDG_DATA_HOME`, or `HOME/.local/share`, or the passwd entry's home, then "Вектран ТАРК России/Фиснар/Копии". I name each copy after the file plus a hash of its full path, so two documents with the same name do not collide. The copy is made in `Open` only when the save is in place and the caller asks for it, through a new `keepCopy` constructor argument. The output writer in the Qt module constructs `mTSaveFile` without that argument, so it must default to off. Those are not documents. The document save path still needs a look to make sure it passes true.

There are two edge cases. First, if the target already starts with the unfinished mark, it is not a whole document. Copying it would overwrite the good copy made before the earlier save, so that copy must be left exactly as it is. Second, if no absolute data folder can be found, the save fails with `Fail(EACCES)` before anything is written. It is not allowed to go ahead unprotected. `Release` removes a copy this save made if the file was never marked, so an aborted save does not leave stray copies. `Fail` also records the errno, because callers like the output writer want `Error()` for their message.

The test runs in a child that becomes an unprivileged user, and skips if it cannot drop root. The directory is read-only and a world-writable data folder stands in for `XDG_DATA_HOME`. It checks five things. The copy's path starts with the expected folder and file name. During the write, the copy holds the old content and the target is still unchanged. After `Commit` the target holds the new bytes and the copy is gone. With a pre-marked target and an existing copy, the copy is not touched during the save and is removed after commit. With no data folder at all, the save fails with `mEBadStorage`, code 21 and the cannot-open message, and the file keeps its content.